The connection guard only handles IPv4 peers. Each TCP row's remote address is a raw 32-bit value. The guard converts it to dotted text and parses that text back into a number to look it up. Now that the TCP table reports peers of either family, IPv6 connections need to pass through the guard without breaking anything. They should be logged under their real text and skipped cleanly. Unspecified addresses, 0.0.0.0 as well as ::, should be ignored as before. IPv4 behaviour (allow lists, lifelines, ban-table matches, list blocks) must stay exactly as it is.

Right now examine() turns row.remoteAddress into text with ipToText. It returns early when that text is "0.0.0.0". It then runs IP2LONG on the string to get a double and casts the result to uint32_t for the list checks, while findMatches takes the double. That round trip only works because the remote address was a bare uint32. With the row now holding an IpAddress, "0.0.0.0" no longer covers the IPv6 unspecified address. Parsing text back into a number also makes no sense for a v6 peer.

I'll read the address directly off the IpAddress. Unspecified means either IpAddress() or IpAddress::fromV6({}). A listener or a half-made socket has no peer to judge, so both get skipped. The family question goes into three small helpers in an anonymous namespace. findBanned asks the table only for v4 peers and otherwise clears hits_. Clearing matters because hits_ is reused from the previous row, and a stale match would make us reject a v6 connection. spared is false for v6. findListed returns nullopt for v6. The tables only hold IPv4 ranges, so a v6 peer can never be banned for now. Putting the checks in helpers keeps examine() readable and gives one place to widen later. Text for logging and rejection now comes from an ipToText overload that takes an IpAddress, so the address_codec include is no longer needed.

Several other places need to follow. CloseDetails compares listener addresses as IpAddress and stores it directly rather than through ntohl. Kernel refusals wrap their v4 value with fromV4. Tests print with ipAddressText. A test should show that a v6 connection matching nothing is left alone, with no stale hits from the row before it. It should also show that a :: peer is skipped and that IPv4 bans still reject.